The memory check that decides when idle pages must be released only counts what idle pages hold plus the new bytes. Answers still being sent to slow browsers are ignored, so the server can go over its memory budget while those answers wait. Shutdown also needs to stop all work cleanly: no new work should start, and every running job should finish before contexts and devices are torn down. Finally, the context-expiry job should describe itself the same way as the other server jobs.

Today `MakeRoom` first evicts contexts to stay under the context count. It then adds up what each idle context holds, plus the bytes the new request wants, and checks that against the memory limit. Answer bytes waiting to go out on a connection take memory too, and I can never drop them, because a browser reads at its own pace. So I start `held` from the unsent-answer total rather than zero. That total is a shared atomic counter that the connection jobs update. It may briefly read below zero when the sending and counting sides race, so I clamp it at zero before casting to `size_t`. That leaves idle pages as the only thing eviction can free. A test should fill the unsent total and check that eviction starts sooner, and that a negative reading does no harm.

In the destructor, `scheduler.Shutdown()` alone relies on stop callbacks for the accept and manage loops. The accept loop, though, also tests `running` and now `scheduler.IsStopping()`. I store false into `running` before calling `Shutdown()`, so any loop that checks the flag ends at its next check. `Shutdown` then drops queued work and waits for every job, including an expiry check already in progress, before the contexts map is taken apart. I expand the comment so it states this order.

The expiry job builds its `RZBrisolJobDescription` field by field. The server-jobs file used to keep a local helper for this, and that helper now moves into `zorbel::JobDescription` next to the scheduler types. I use it here as well. The old expiry job set no stop callback and no exclusion mask. The helper's default callback does nothing, and I still need to confirm that the default mask matches.